A client connection can wait forever. If the server never answers, or sends the start of an answer and then stalls, the call just hangs. If the server closed the connection between calls, the next call fails instead of connecting again.

On the server, one peer that asks for large answers and never reads them can hold up service to everyone else.

Wanted:
- Each call has a time limit, plus a shorter limit on the rest of an answer once it has begun.
- A connection that times out or receives malformed data is closed.
- A request is never sent twice.
- Optionally, the client reconnects once when it finds the connection already closed.
- On the server, a non-reading peer is ended after its session limit, without delaying other sessions.

Today a call such as `BNFSConnection::OtherRequest` probably blocks in the frame reader until the whole answer arrives, so nothing bounds it. A peer that accepted the connection but never replies freezes the caller. The server side probably writes answers synchronously per session, so a peer with a full receive window can stall the loop serving the others. The fix spans the connection and server code. This file holds the tests that pin down the intended behaviour, and they depend on new setters and a timeout error code that those files must provide.

To drive the far end by hand, I use a plain listening socket on the loopback address with an ephemeral port. A connection completes in the kernel before it is accepted, so `Open` succeeds and I can accept afterwards and choose exactly what bytes to send.

The first test covers silence. After the whole limit passes, the call must fail with `BNFS_ERR_TIMEOUT` and leave the connection closed. I check the request arrived exactly once by reading one 'Q' frame and then seeing `BNFS_ERR_CLOSED`. A later call on a closed connection without reopening must report `BNFS_ERR_NOT_OPEN`. The timing bounds are deliberately loose: at least 0.25 s for a 0.3 s limit, under 3 s.

A second case sends only the two header bytes "R\0" with a 30 s whole limit and a 0.3 s rest limit. The call must end well under 5 s, which shows the rest limit applies once an answer has started.

The deadline logic must not break legitimate answers. A small answer arriving in three pieces with pauses must still assemble. A reply of over 300000 bytes must arrive intact, checked by its length and tail. Bytes arriving after a complete answer mean the stream is out of step. I want that reported as `BNFS_ERR_MALFORMED` and the connection closed, rather than treating the stray bytes as the start of the next reply.

Reopening needs care because a retry must never duplicate a request. With reopen enabled, a peer that closed between calls should trigger one reconnect, and the call should succeed on the new socket. A call that times out must not be resent. The next call goes out on a fresh connection, and the old socket must see only the timed-out request and then end-of-stream. The probe for a closed connection has to happen before sending, probably by polling for end-of-stream. When nobody listens any more, the reconnect fails and the call reports `BNFS_ERR_CONNECT` without sending anything.

For the server, the session limit must be settable, which is why the test subclasses `bnfsServer` and overrides `MakeSession` to pass a limit of 1. The server also needs a short time slice so one session's writes cannot monopolise it.

The server test works like this. The bad peer shrinks its receive buffer to 4096 bytes and pipelines eight reads of an 8 MiB file. Meanwhile a second client must finish `IsAlive` and a small `ReadFile` within 0.8 s. After waiting past the bad session's limit, draining the bad socket must reach end-of-stream within the poll timeout, having received less than eight copies of the file. That shows the session was ended rather than served forever. Sends use `MSG_NOSIGNAL`, and every loop has a time bound, so a regression fails the test instead of hanging it.